With -absolute, a page's base URL currently comes from the command line's -in value whenever there is no -base and no fetched address. In a run over a list of sources, that value is not the path of the page being printed, or there is none at all. Relative links then resolve against the wrong file or against nothing. Each page should resolve against its own file's path.

Today PageAbsolute_Prepare picks the base in a fixed order. An explicit -base comes first, and a bad one is refused. Next comes the fetched address, run through UrlStandard_Resolve. Last, it reads -in again with CommandLine_GetValue into a char16_t buffer bounded by kPathLimit (260) and turns that into a file:// address with fileAddress. The last step ties the base to the command line instead of to the page. That is fine for a single -in run. It breaks once pages come from a list, where many pages share one command line. It also means the path is read a second time under a separate 260-character bound, while PageSteps_Run reads -in into its own buffer of kPathValueCapacity.

I'll have the caller pass the page's path as a new `file` argument, null when the page did not come from a file, and drop kPathLimit and the re-read. I considered building a fresh command line per page so -in names each file, but that is clumsy and keeps the double read. -base still wins, then `fetched`, then `file`, and with none of them the base stays empty. printPiecesOf takes the path and passes it on, and PageSteps_Run passes its `path` only when -in was read. Tests should check that a plain -in run resolves as before. In a list run, each local page should resolve against its own path. A fetched address should still win over a file path.